The stalled FUSE share used in tests always reports each file's and folder's real backing inode number. So tests cannot recreate a real case: two disks, or a network share and a local disk, can give the same inode number to different files. Code that decides "same file" from the inode number alone goes untested. Tests need a way to make the share report a chosen inode number for a given path, both when it is looked up and when its folder is listed.

Today getattr fills the stat from fstat or lstat on the backing file and passes it through as it is. readdir sets st_ino from the directory entry's d_ino. Both always reflect the backing disk, so every path on the share has a number unique to it. A test that wants a collision, such as a preset and a backup target that look identical by inode, has no way to build one. It could try hard links or bind mounts, but those make the files actually the same rather than merely looking the same.

I'll keep a map from share path to a reported number in KRStalledShare, set through a public reportInode. A private inodeOf looks a path up in the map and falls back to the backing inode. Keys are normalised to the FUSE form, "/" plus the path with slashes trimmed at both ends, so the empty path names the root as "/". The lookup and the setter both take the existing lock, because FUSE callbacks run on other threads while the test thread writes.

getattr must override st_ino only on success and only when path is non-null. readdir has to build the child's full path: at the root there must be no doubled slash, so it appends "/" only when path is longer than "/". A test should check that a chosen number appears through both stat and a directory listing, and that paths not in the map keep their backing inode. The class comment needs to mention this option.